Starting the program from the command line at an unpaced speed leaves the bus-clock button stepping at the slider's resting half-second interval instead of 10 ms. A command-line start should honour the requested speed from the very first handler that runs.

Right now ReadCommandLine parses the arguments, runs every command-line step, sets GatesAutomatic to false and calls RaTorClick. Only after all of that does it move the slider with SetSliderPosition(SliderPositionForSpeed(cl.speed)). Until then the slider sits at its resting place. According to the comment I am adding, that resting place means a half-second interval. Any handler that runs in between probably reads the slider's interval and picks up that 500 ms. For a start at an unpaced level, the bus-clock button then uses the leftover half second instead of 10 ms.

I could make the bus-clock path recompute its interval later. The simpler fix is ordering: set the slider right after ParseCommandLine, before the base directory, the steps and RaTorClick. Then nothing can run against the resting position. StartCommandLineRun still comes last, deferred or not. A test should start at an unpaced speed and check that the bus-clock interval is 10 ms and not the half second.